Reading a native-messaging manifest reports its result in two pieces that callers must keep in step: a status, plus a separate string that is filled in only on success. The sandboxed-app examination passes both pieces down to the shared manifest checks, so the text could be read after a failed read. I want each read to return the text and its failure together, so the text cannot be used when the read failed. The messages users see should stay the same.

Right now examineSandboxed declares `text` next to `hostPath` and calls readSandboxManifest with an out-pointer. It adds a "register again" problem when the status is ELOOP. Otherwise it hands both the status and `text` to examineReadManifest, and calls checkManifest on `text` when the read succeeded. The pairing holds only by convention. readSandboxManifest, readBoundedFile, examineReadManifest, ManifestExamination::run and judgeManifest all take a separate status and text. I am changing those signatures to a single os::StatusOr<std::string>. Here that means reading into a const StatusOr, taking the errno and message through `read.status()`, dereferencing `*read` for checkManifest, and passing `read` alone to examineReadManifest. The header comment on examineReadManifest still speaks of `read` and `text`, so it needs rewording.

Behaviour must not change. An ELOOP failure still yields the same problem text. Any other failure still leaves `hostPath` empty, gives the "no host is named" confinement, and lets judgeManifest report "cannot be read". A test should pin down three things. A link in the sandbox directory gives exactly the register-again message. A successful read passes its text to checkManifest, so the host path and allowed origins are still found. An unreadable manifest still produces the "cannot be read" problem.